A loss entry is booked at whatever price the caller passes, usually the rounded price shown on screen, not the cost that actually leaves the stock. For a variant that was sold but never bought, a loss still books a cost the stock never held. The loss listing and its total then disagree with the stock value, so the books cannot reconcile month by month. Losses should be booked at the stock's real cost, which is zero when there is none.

Today a loss records the price supplied with it. The listing then multiplies that price by the count. In the inventory listing test, the sold-but-never-bought blue L shirt loses 2 at 1.5, which shows an amount of 3 and lifts the loss total to 9. That variant has no purchase behind it, so its stock holds no cost and there is nothing of value to lose. The month's stock value already moves by the true stock cost. The loss row and the value that actually left therefore differ, and an equity check comparing profit, transfers and stock movement flags a mismatch that is not real.

My plan is to book the loss at the unit cost the stock row holds at the time of the loss, not at the caller's price. Rounding the caller's price closer to the cost would not help, because the gap would remain. When the variant has no cost, which is probably the case here since a sale came before any purchase, the booked price and amount become 0. The test should pin that row to "2|0|0" and the total amount to 6, with the other rows unchanged. A separate case should check that a normal loss stores the unrounded cost, 10.166667 rather than 10.17. The comment on that test also needs to say the lost variant has no cost.